Undoing a run is slow against a catalogue on a server, because every journal row costs several round trips: one to read the row, one to check who holds a looked-up value, and one write per column. The trial undo ("what would this undo do?") is also a problem. It needs write rights and a write lock, and it actually makes the changes before throwing them away, so a user who may only read the catalogue cannot preview an undo. I want the trial to only read, while still reaching exactly the same decisions as a real undo. I also want a real undo on a server to run quickly.

Today `RunUndo::undo` always calls `requireWritable` and opens a `ScopedTransaction`, even for a trial. It creates a `JournalRun`, feeds every `JournalRow` through `Undoer::apply`, marks the Runs table, and for a trial simply skips the commit and zeroes `undoRun`. Inside `Undoer`, each row is read with its own `SELECT ... WHERE rowid = ?`. Each delete and insert is its own statement, and each restored column is its own `UPDATE`, prepared lazily in `updateOf`. `holderOf` asks the live table for another row with the value, using `rowid <> ?`, and skips rows in `putBack`.

The trial can't just stop writing, because later decisions depend on earlier writes. A row this undo deleted must no longer count as holding a looked-up value. A reinserted row must be seen as existing. A second change to the same row must compare against the value already set back. So I'll have the `Undoer` carry the rows as it has left them. That means a `rows` hash of optional rows (none meaning no such key) plus a `removed` set. `current` answers from that hash first and caches what it reads. Every delete, update and reinsert then updates the hash, so decisions come from memory whether or not anything reaches the database.

Writes move behind a separate `RunUndoWrites` object with three modes: at once for a file, in sets for a server, and nothing for a trial. I could keep writing and roll back, but that keeps the write-rights requirement I want to drop. I could also batch only the writes, but reads would still cost a trip per row. Instead, on a server (`ServerSets::apply`), `apply` walks the rows in steps of `ServerSets::RowsPerStatement`. Before each step, `readAhead` fetches the unread rows in one `rowid = ANY(CAST(? AS bigint[]))` query per table. It also fetches the holders of every old looked-up value the step might restore, through `unnest` and a join ordered by rowid. `holderOf` then takes the first row from that list that is not the row itself, not in `putBack`, and not in `removed`. That works because any row this undo gives a looked-up value to is put in `putBack`. On a file the holders query keeps a single value, now ordered by rowid, and filters with the same test.

Some edge cases need care. A reinsert must take the key out of `removed`, and it pads the row to the column count before writing and caching. Restoring several columns of one change becomes one `update` with the positions, against a `now` row already carrying the old values. `restored` still counts a row once, and an update with no positions writes nothing. Null and empty lookup values are never asked about, via `isLookupValue`. The trial opens a read transaction with `StorageConnection::Intent::Read`, and a scope guard rolls it back however the trial ends, including on a throw. It returns before any `JournalRun` or Runs update, so `undoRun` stays 0. The real path commits through the optional transaction and calls `flush` at the end of `apply`.

Alongside this I need the new `RunUndoWrites`, which must keep each row's writes in decided order when grouping. I also need `ServerSets` helpers for key and text arrays, and the includes for `QScopeGuard` and `optional`. Whether `requireWritable` is the only write check a read-only user would hit still needs a look.

Tests should cover several things. A trial on a catalogue opened read-only succeeds, changes no row, and records no undo run. A trial's kept list and counts equal those of the real undo on a run where one row is deleted and another regains its looked-up value. The same real undo gives identical results on a file and on a server. A failing trial leaves no transaction open.